The error shown when a source file would be overwritten by its own listing or image describes the output names wrongly. It says the last three characters are replaced. Outputs now take the source's name with its extension replaced by "vrn" or "bin". The message should describe that rule.

In makeOutputFiles, a source whose path matches the path of a listing or image it is asked to make is refused with a critical message. That message tells the user the output name comes from putting "vrn" or "bin" in place of the source's last three characters. The tests for the sibling path now expect a different rule. Only the last extension is replaced, whatever its length. A name with no extension gets one appended. A dot in a folder name or a leading dot does not count as an extension. So the old wording is now false and would mislead someone trying to rename their source.

I only reword the text to say the outputs take the source's name with the extension "vrn" or "bin". The title, buttons, icon and return value stay as they are. I keep it short and do not list the edge cases; "extension" covers them well enough for a user. Any test that checks this message text exactly probably needs updating, so I still need to look for one.